When a TLS peer sends a large amount of data and then closes, the server side can report the connection as closed before every byte has been delivered, and some trailing data is lost. A peer that waits for our close_notify before closing never gets one. Every byte sent before an orderly TLS close must reach the application before the closed event. A close that follows the peer's close_notify should be reported as clean.

Today TTlsSession::Read returns 0 on SSL_ERROR_ZERO_RETURN and nothing else happens. We never answer the peer's close_notify, so a client that unwraps its data connection and waits for ours stalls. I want the socket's TlsReceive to call Shutdown once Read returns 0 and the raw socket has not hit EOF. Shutdown then has to become idempotent by checking SSL_get_shutdown for SSL_SENT_SHUTDOWN, so that a later teardown does not send a second close_notify. I also clear the error queue on the zero-return path.

When we answer, our close_notify can meet a socket the peer has already closed and cause a reset. So HandleClose needs a PeerEnded query on the session, built on SSL_RECEIVED_SHUTDOWN, and it clears err when the peer ended the session in order. The data loss comes from TlsPump reading at most kRawChunksPerRound chunks, which can leave bytes in the kernel while decrypted bytes are still waiting. I'll drain until EAGAIN or EOF instead. At the close I'll keep calling TlsReceiveLoop while HasPending holds, and stop when FReadCount stops moving, the socket is paused, or the handle changes. HasPending should also consult SSL_has_pending, because buffered record data not yet processed counts too. The test sends several megabytes, closes, and checks that the server received exactly those bytes by the closed event. It runs with and without wsoNoReceiveLoop.